Finding the overloads a call may pick is slow on classes with many members. For every call, the compiler walks the whole member table of the class, and of each base if those are searched, checking every symbol's kind, parameter count and name prefix. Big classes and many calls make this cost pile up. Lookup should go straight to the functions that bear the called name. The result must not change: the same candidates, in the same order, cut off at the same capacity. Among equally cheap overloads the first one found wins, so the order is part of the compiled output.

Today CollectFunctions iterates cls->members from Begin to end. It skips anything that is not SYM_FUNCTION or whose parameterCounter is not argumentCount + 1. It keeps a function when HasPlainName says its short signature starts with "::", then the plain name, then "(". It stops when *count reaches capacity. That makes each lookup linear in the size of the member table, however few functions actually carry the name. The order it produces is the table's iteration order: bucket first, then place within the chain. Ties between overloads are settled by that order, so I cannot just return matches in some other order.

My plan is a per-class map, functionsByName, from the plain name to the functions declared under it. The plain name is the text between the leading "::" and the first "(". Declare adds to it once members.Insert succeeds. RemoveMember drops from it only when members.Remove actually removed the symbol, and Clear empties it. A symbol is indexed only if it is SYM_FUNCTION and its name has that form. Names such as "g(t1)" or "::g" cannot match HasPlainName for any query anyway, so leaving them out of the map loses nothing.

The map does not know table order, and insertion order differs from iteration order once chains are sorted and buckets vary. I could keep the matches in a sorted structure, but a rehash would reorder them. It is simpler to ask the table where each match sits. I am adding HashTable::Locate, which returns a node's bucket and its position in the chain. It pulls out the lookup that Remove already does into PlaceOf: a halving search when CanHalve holds, and failing that a linear walk, both by identity. CollectFunctions filters the group by parameter count, locates each survivor, sorts by (bucket, position), and copies results up to capacity. That reproduces the scan exactly. The scan stopped at capacity in the same order, so truncating after the sort gives the same prefix.

One edge case is a query name that itself contains "(". HasPlainName could match that against a longer signature, such as a query of "g(t" against "::g(t(…)". The map is keyed on the text before the first "(", so it cannot answer that query. For such names I keep the old walk under the name ScanFunctions. A symbol that Locate cannot find is left out, which matches the walk never seeing it. Lookalike names like "::gx", "::xg" and "::G" fall under other keys. Because map keys are compared exactly, the lookup stays case-sensitive, just as HasPlainName does.

Other pieces need attention too. The header for GSClassSymbol has to declare functionsByName, and HashTable needs Locate and PlaceOf declared. Nothing else may insert into or remove from members directly, or the map falls out of step; I still need to check the whole project for other call sites of members.Insert and members.Remove.

For tests, I want a class with enough overloads of one name (60 one-argument and 12 two-argument) that buckets are shared. I would add lookalike names and a variable named "g", then compare FindFunctions against a reference walk in table order, for several argument counts, with smaller capacities and with bases on and off. For the hash table, every iterated node should be located at its iteration bucket and position, and nodes that were removed should not be located.